The main screen and the second screen each put a picture into their window, turning it when needed, and each has its own test helper for reading a pixel back, and those helpers decode pixels differently. Both screens should present and read pixels the same way, so behaviour and tests stay consistent.

Today the second screen's showPicture takes the window surface and fills it black. When there is a picture, a non-zero Degrees and 4-byte pixels, it locks the surface and calls turnInto. Otherwise it blits the picture upright, then updates the window. The main screen probably does much the same inside showComposed. The pixel readers also disagree. testSecondScreenPixel casts the row to uint32_t and goes through colorOf, while testScreenPixel reads 4 bytes at x*4 and decodes them with SDL_GetRGB against the surface format. I'll move presenting and reading into one place, alongside turnInto: presentToWindow(window, picture, degrees, clearFirst) and windowPixel(window, x, y). All three callers then shrink to one line each, and showComposed still needs a look to see whether it can use the presenter too.

The edge cases need care. A null window, or one with no surface, must do nothing. A null picture with clearFirst set should still leave the window black and shown, as it does now. A surface that is not 32-bit falls back to an upright blit. When the composed picture is the window surface itself, blitting it onto itself makes no sense, so in that case the presenter only shows it. windowPixel should return 0xFFFFFFFF for a missing window or for any coordinate that is negative or at or past w or h. Otherwise it gives 0x00BBGGRR. Tests should check a turned second screen pixel by pixel, check that both screens read the same colour for the same picture, and check the out-of-range value.